Hostile pictures still get past the image loader. An arithmetic-coded JPEG can claim a huge size and carry many scans in very few bytes. Each scan then walks the whole claimed picture, so the decode costs far more than the largest picture its use (a survey tile, a cloud map, a plain load) should ever need. Several other files are passed as whole pictures when they are not: arithmetic data that ends early, a colour JPEG missing its colour scans, a cut run-length TGA, and a PCX with short lines. CMYK and 12-bit JPEGs are not reported as unsupported kinds.

What I want is this. Every such file is either refused with a clear reason, with the image held before left intact, or read within the largest picture its use allows. The tests should pin this down for each use.

The JPEG reader already bounds the number of scans. The existing JpegScansAreBounded test refuses files of too many scans with kLoadTooMuchWork, and its stop reasons are only going on, too many scans, or abandoned. Its error handler jumps back on any error without asking why, so a file the library simply does not read looks the same as a damaged one. A scan count alone does not bound the cost. Huffman data spends at least a bit per block, so the bytes limit the blocks a scan can claim. Arithmetic data codes a flat picture in almost nothing. A file of about 1,907 bytes can declare 16384 × 16384 with 100 scans, and each scan walks every block of that picture.

The bound I want is work, counted in blocks walked and derived from the largest picture the caller's use takes: a fixed number of passes over that largest picture. Bounding bytes, or lowering the scan cap further, would not work. The first does nothing against arithmetic coding, and the second would refuse honest progressive files. The check has to happen before the library walks a block of a scan that would exceed the budget. A refused file should then have walked zero blocks. A file exactly at the budget should walk exactly the budget and be read. The same bytes should be read under a larger use and refused under a smaller one, so the budget must grow with the largest picture.

Ending early is a separate question. A 16 × 16 arithmetic picture under a 4096 × 4096 header meets its end marker after the first row of blocks. When the caller does not require the picture whole, it reads fine. When it does, it must be damage. The same holds for arithmetic data missing its end marker or cut inside, and for a sequential colour file whose colour scans are absent. The reader needs to know whether a whole picture is wanted. The error path needs to tell the library's refusal of a sound but unsupported kind (lossless, hierarchical, 12- or 16-bit samples, and CMYK through whatever path reports it) from real damage, so the caller can report unsupported.

Outside JPEG, a cut TGA should read partially when not whole and be damaged when whole. The PCX file of 32768 × 256, with one byte per line, should be damaged either way. That is what I intend to assert; I still need to check that the PCX path actually reports it.

The image-class test runs each case through a CImage seeded with a small picture. Each case sets the load limit (0 meaning the class's own) and whether the whole picture is required, then checks the returned flag and the load problem. A read picture must fit within the limit. A refused load must leave the width at 5. I will build arithmetic, per-component colour, CMYK and 12-bit files on demand with a small JPEG-making helper, alongside the kept hostile files.

A second test goes straight to the reader with a counting sink. It runs arithmetic and Huffman files at sides 512, 1024 and 4096 with the number of scans at the budget and one over, and checks the walked count and the end. The Huffman case at 4096 must fail with nothing walked. A final check confirms a 1024-square budget is below a 4096-square one. The same rules need covering in the texture decoder and the survey-tile download tests, since both take these files too.